The Qt dialog and widget sources put the opening brace of each function and constructor definition at the end of the signature line. That clashes with the project's style, where the brace goes on its own line. Bring these definitions into line so the code reads consistently and style checks stop flagging them. Behaviour must not change.

In this file, the TfrmNewRecordFile constructor and TfrmNewRecordFile::Choice both open their bodies on the signature line. The same pattern runs through the neighbouring Qt sources. That includes free helpers in anonymous namespaces, constructors with member-initializer lists that wrap onto a second line, destructors, const member functions, and templates such as Named. The fix is to move the opening brace of each function definition onto its own line. I'll leave bodies, initializer lists and signatures untouched, so nothing changes in meaning.

I'm doing this by hand across the affected files rather than reformatting whole files. That keeps the change limited to function-definition braces and leaves control-flow braces and lambdas as they are. Probably a formatter config should be checked or updated so new code follows the same rule. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.